When a question's words never all occur in one turn, the fallback search returns only the turns that hold some of those words. The turns next to them in the same conversation get nothing. But a question is often answered by a turn beside the one that names its subject. The fallback should let each matched turn lend some of its score to its neighbours in the conversation, so adjacent replies can surface too. The tests should pin this down and keep unrelated cases free of it.

Today the test fixture's turns-alone search runs the strict search first. If that finds nothing, it falls back to `any_word_expression` and ranks only the rows that expression matches. A turn right after "Caroline went to the LGBTQ support group" never appears unless it repeats one of the query's words. Neighbouring turns often carry the answer, so they should be pulled in, but only by the second, looser search. The strict all-words search already names exactly the turns asked for, and spreading its results would blur that. So the sharing step sits inside the `found.empty()` branch, after the any-word rows are gathered.

I plan to put the spreading in a retrieval helper, `share_with_neighbours`. It takes the ranked nodes, a `TurnFilter`, and a cap, and returns a new ranked list. Keeping it in the engine lets the real query path and this fixture share one rule instead of the test hand-rolling neighbour lookups. The fixture turns its (id, rank) pairs into `RankedNode`s through `episode(id)` and calls the helper with an empty filter and a cap of three times `limit`. It then rebuilds `found` from the result, so the existing min/max normalisation runs on the widened set. The cap gives each lent neighbour room without growing without limit. The helper returns a `Result`, so the test expects success and falls back to an empty vector.

The existing never-meet test would now pick up neighbours. Its four turns sat in one conversation, so "support" or "Caroline" matches would drag in the puppy turn. I give each turn its own conversation, "s1" through "s4", so nothing is anyone's neighbour and its exact expectations still hold. A separate test should then check that a turn adjacent to a match is returned and ranks below the match itself.